The test for recovery after a hung spooler call retries for a fixed number of attempts. How much real time that amounts to depends on how long each failing call takes, so on a loaded machine the retry window can stretch or shrink. The wait should end at a real deadline on the steady clock.

Today, once the hung call is released, the test calls `calls.Call` up to 500 times and sleeps 10ms after each failure. It assumes each failing call returns at once, which makes the window about five seconds. The real bound, though, is 500 attempts plus the sleeps plus however long each `Call` takes. If a refused call ever blocks a little, the wait runs much longer than intended, and the count alone says nothing about elapsed time. Other polling loops in these tests are also moving to steady-clock deadlines, so this one should follow.

I'll keep the same intent, retrying until `Call` succeeds, but bound it by `std::chrono::steady_clock::now() + 5s` instead of a counter. The loop assigns `recovered` in its condition, so a success stops it without a further sleep, and the final attempt is still made when the deadline check fails. The assertions after the loop stay the same: `recovered` must be true and `hang.ended` set.